The dialer reads a phone book whose entries name shell commands, and it runs those commands as whoever reads the file. Today it accepts a phone book that other users can modify: one writable by group or others, or owned by someone other than the reader or root. Such a phone book should be refused with error 798. The message should name the file and give the exact chmod or chown command that fixes it. Saving should also create the file readable only by its owner from the very first byte, because the phone book holds passwords.

Right now `Phonebook::load` checks only that the path is a regular file, then reads it. It never looks at who owns the file or who can write to it. The entries carry commands that run under the reader's account, so anyone who can edit the file decides what that account runs. I want the load to stop at that point. It should return a dedicated code, `ERROR_PHONEBOOK_NOT_SAFE` (798), and it should report the cause precisely enough that the user can fix it without guessing.

The check goes right after the `is_regular_file` test and before the `ifstream` opens. I `stat` the file and compare `st_mode` against `S_IWGRP | S_IWOTH`, and `st_uid` against `geteuid()` and 0. Root ownership stays acceptable, since root can change anything anyway. If `stat` fails, I return 0 and let the read that follows report its usual open error, so the failure code stays the same. The two problems can occur together, so I build the description and the fix separately and join each with " y ". The fix can then read as "chmod go-w '…' y chown user '…'". I quote the path in single quotes and write an embedded apostrophe as `'\''`, so the user can paste the command into a shell. Owners are shown by name through `getpwuid`, falling back to the numeric uid when there is no passwd entry.

The static table in errors only gives generic text for 798. I need a way to carry the per-file text to whoever later asks for the error string. The errors unit is getting `record_unsafe_phonebook`, which stores the latest refusal under a mutex and truncates it to 511 bytes, the callers' buffer size. `error_text` then prefers that stored text for 798. I pass the message through `utf8_to_cp1252` because the API side speaks CP1252. `error_text` now returns `std::string` instead of `string_view`, so its callers probably need checking to make sure none of them keeps a view into a temporary.

Saving has a smaller gap of its own. The `.tmp` file is opened with `ofstream` and `trunc` and only afterwards changed with `chmod`. Between those two steps it exists with the umask's permissions. If something already sits at that name, including a link, the data is written through it. Instead, I remove any leftover `.tmp` first. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it is never wider than owner-only, and a name that reappears between the remove and the open fails instead of being followed. The write becomes a loop over `::write` that retries on `EINTR`, resumes after a short write, and stops on a failed or empty write. I still call `fchmod` on the descriptor, then `fsync` before closing, so the rename that follows publishes complete data. Any failure after the open removes the temporary file and returns `ERROR_CANNOT_WRITE_PHONEBOOK`, as before.

I considered fixing a bad mode silently on load. I rejected that: the file may belong to someone else, and quietly changing permissions hides the fact that the contents could already have been altered. Refusing and telling the user is the honest behaviour.

Tests should cover several cases:
- A phone book with mode 0664 or 0646 is refused with 798, and the recorded text contains the path and "chmod go-w".
- A path containing an apostrophe is quoted correctly.
- A file owned by another non-root user produces the chown hint, which needs root to set up.
- A root-owned, 0644 file loads normally.
- After `save`, the file's mode is exactly 0600, even with a permissive umask and with a stale `.tmp` or a link at that name beforehand.
- A refusal message longer than 511 bytes comes back truncated.